The test helper that reads a whole file can crash the test program when it reads something under /proc for a process that has just exited. The read fails mid-stream and the error escapes as an exception. It should instead quietly return whatever it managed to read, so tests that watch short-lived processes stay reliable.

Today file_read opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That works for ordinary files. But the tests also read /proc entries for processes that can exit at any moment. A read there can then fail, and the failure can surface as an exception thrown from inside the iterator. Nothing catches it, so the whole program goes down instead of one test reporting a failure. I want to keep the contract unchanged: return the contents, or an empty string when the file cannot be opened. If a read error hits partway, it should return whatever it has so far.

I'll use plain open and read with O_CLOEXEC and a 64 KiB stack buffer. The loop retries on EINTR, stops on EOF or any other error, and always closes the fd. That drops the need for the <iterator> include, and it needs errno and the POSIX read/close declarations available, which probably come in already or need a look. The /proc directory walk elsewhere has the same hazard and is being moved to readdir, and the std::thread objects are becoming jthread. A useful test reads a missing path and gets an empty string, and reads a regular file larger than one buffer and gets it intact.